The scripted test server turns reading on and off through one call that takes a true/false flag, so a call like "hold false" reads poorly in the send-error tests. I want separate, clearly named calls to stop and restart reading. The tests should use them, and tearing the server down while reading is stopped must still end every connection's reader promptly.

Today the SendErrors fixture stops the server from reading in SetUp, so whatever the trader sends piles up in the socket buffers. Two tests later let it read again by calling the same function with false. The single boolean call hides intent, so I'm splitting it into a pause call and a resume call. Only resuming has to wake the readers blocked on the condition variable; pausing just sets the flag under the lock. The header comment and the REQUIRES note on resetConnection should say "paused" instead of "held", and readingHeld becomes readingPaused.

The destructor needs care. It sets stopping outside the lock, while readLoop reads it inside the wait predicate under the lock. That is probably a data race, unless stopping is atomic, which I still need to check. I'll set stopping and notify under the lock first, so a paused reader moves on to its end, and only then stop listening and join. A test should pin down that a server destroyed while still paused shuts down without hanging. The two send-error tests keep their expectations unchanged.